The engine's code for reading a node's translations, choosing which slot and file to read them from, formatting them for the translator, and filling result rows is probably written inline in several long functions. The sort-key mapping is one long switch. I want these shared so every caller behaves the same and the code is easier to maintain, with no change in behaviour.

Today this internal header declares `ReadChain`, which reads a chain from an already open handle. Callers that want a node's translations probably each work out the slot for themselves: the open one, else the current one. They then use the open handle or open the file the node flags name, keep only the live records, and build the translator's text. That text drops grammar notes, joins translations with ", " and keeps those in the requested language. Row filling walks the next links from an offset and takes live nodes up to `VisibleRows`. I am declaring these steps here as free functions that, apart from `WriteChainTexts`, take `EngineContext`, matching `ReadChain`, and not as static helpers in one file, because more than one source file probably needs them.

The cases to get right are these. When no slot is open, the current slot is used and the file opened for the call has to be closed again. `WriteChainTexts` needs a defined result when nothing qualifies. Rows must stop at `VisibleRows`. In the sort-key code, `MapWord` is split into helpers for tables A, C and F plus one that takes the table as an argument, and each helper must keep its special weights:
- Czech c before h
- German sharp s as two weights
- Spanish c before h and l before i
- the oe ligature spelt out
- Persian 0xF2 as two weights

Tests should check that translation strings, row lists and sort keys for each of these cases come out as they did before.